When a copy's take is refused because its Inc. counts against the numbers given out from the settings file, the message names only the file's Next Value and direction. If the record of given-out numbers has gone, for example because the lock file was cleaned up, the copy cannot see where its own numbers stopped. The message should also say where this copy's own numbers counting that way ended, when the copy knows it, so the user can pick a safe Next Value.

Right now against_the_numbers_given_out builds one fixed sentence. It takes the Inc., the field, the way ("up" or "down"), the settings file and the given Next Value, works out the opposite way, and asks the user to untick Enable, then either flip Inc. or set Next Value. It says nothing about this copy's own history. Copy A counts up, and another copy then counts down from the file. When A ticks again it is refused. If the record no longer shows A's numbers, the user has no way to know how far A itself went. So I'll add an optional `own` argument that defaults to empty.

When `own` is empty the text must come out exactly as before, so existing callers and tests are unaffected. I'll put the extra sentence in through a %7 placeholder that is either empty or " Counting <way>, this copy itself went as far as Next Value <own>." The sentence starts with a leading space, right after "given out.", which keeps the spacing right in both cases. I also need to rewrap the literal without changing the words around it. Callers that know the copy's last own value need a look so they pass it in. The tests should check A's second refusal, after B counts down, names A's stopping point. They should also check the refusals without `own` still match the old wording.